Several lines in the SMTP sending code run past the column limit the rest of the project now follows. Examples are the Message-ID header line in composeHeaders and the smtp URL construction in SmtpSender::send. They should be wrapped to fit that limit so the file matches the other sources and passes the formatting check, with no change in behaviour.

The project is being brought to a narrower line width. Tests, the POP3 session code and ServiceClient are being rewrapped in the same way. In this file, two statements are too long. One is the Message-ID line in composeHeaders, which joins a UUID without braces, '@' and the domain in angle brackets. The other is the url assignment in SmtpSender::send, which builds "smtp://%1:%2" from the trimmed server name and the port. Both only need to break at a natural point. The Message-ID concatenation continues after the toLatin1() call, and the url initializer moves to the next line after the equals sign.

I keep every expression token for token. The header content, the order of the headers and the URL bytes handed to curl must stay identical. This is purely a layout change, so it needs no new test. The existing mail-sender tests should still pass unchanged, and a quick run of the formatter over the file should report no further differences. Other long lines in this file probably still need a look under the same rule.